Table-driven tests loop over many cases. When one row fails, the output often does not say which row it was. In SecureMessagingTest.CommandShapes and StatusWordTest.Texts, a failure should name the case that caused it, so a broken row can be found without guessing or rerunning the tests.

In CommandShapes I loop over the cases and check the hex prefix of each protected APDU. In StatusWordTest.Texts I compare decodeStatusWords against the expected text. A failed EXPECT_EQ prints the mismatched values and the line number, but nothing marks which iteration it came from. Several rows can produce similar output, so telling them apart takes effort. The same loop pattern appears in the other test files, and I'm giving all of them the same treatment.

I could append a message to each assertion with <<. That only labels the one assertion it is attached to, and CommandShapes makes more than one check per iteration. A SCOPED_TRACE at the top of the loop body labels every failure in its scope at once. For the key I use c.prefix in the first test and c.text in the second, because both already identify the row and print directly. No behaviour changes. The new context only shows up when a test fails.